Three import problems give wrong or misleading results today. A LandXML document that is cut short or broken is read as far as the fault and then treated as a smaller, valid document: the surface list and the viewer show only part of it, with no sign that it is damaged. It should be refused, with the line where it breaks. A document in feet is imported with its numbers unchanged, merely flagged. Lengths should be converted to metres, using the US survey foot when the document declares it. Point files written from geographic coordinates silently lose about 55 m of precision and need a warning.

The reader returns kMalformed when libxml2 stops at an error, but nothing records where or why. Callers treat whatever the handler gathered before the fault as the whole document. ListLandXmlSurfaces lists the surfaces found before the break, and LoadLandXml in the viewer fills its entries from a partial read. So a truncated file looks like a file with fewer alignments or surfaces, or like one that holds nothing, and the later "nothing to write" reason hides the real cause.

I will note the failure where it happens. In ParseChunks, when the parse fails, I take the error line from the parser's last error, fall back to the input's current line, and use 1 if neither is positive. A document that ends early errors at its last line, so that line is the useful one. I keep the line and a "seen" flag in thread-local state so concurrent imports on other threads don't mix. I also expose LastMalformedLine, MalformedDocumentSeen and ForgetMalformedDocuments, plus MalformedDocumentText for the Spanish message. Parse by path becomes a thin wrapper around a private ParseFile and calls RecordFailure with that text on kMalformed. Because the first recorded reason wins, the later RecordNothingToWrite can't replace it. ParseBytes only notes the failure. The viewer reads bytes and reports errors through its own error string, so it calls ForgetMalformedDocuments, lists the alignments, and refuses the document if a malformed one was seen. ListLandXmlSurfaces does the same and clears its names. I prefer the per-thread flag to changing every listing function's return type, which would touch many callers that only want names.

For feet, DeclaresFeet answers yes or no, and the message says "no se han convertido". I am adding FeetInMetres, which returns 0 when no feet are declared. It returns kUsSurveyFoot (1200/3937) when the linearUnit mentions "survey" and kInternationalFoot (0.3048) otherwise. Returning 0 lets the surface handler keep a single double in place of its bool, usable in a condition. The handler multiplies x, y and z by that factor when it writes each point, whether the point comes from a CgPoint or directly. The in-memory surface points that the three-decimal path feeds are skipped when the document is in feet, because they are built from the unconverted values. FeetMessage chooses between the two messages by exact comparison with the constant. That is sound because the value only ever comes from that constant. The LandXmlSurfaceRead struct gains feetInMetres alongside the existing bool, and the viewer's notes switch to FeetMessage. The points import needs the same conversion; I still need to check its path.

For degrees, I am adding DegreesCheck inline in the header, which needs cmath. It tracks the bounding box, whether any value falls outside ±180/±90, and whether any coordinate has decimals beyond three. Note will warn when the .prj says the data is geographic, or when every point lies in the degree range, some decimals are lost, and the spread stays within about two degrees. The spread limit avoids flagging small local-grid coordinates that happen to fit the range. WktIsGeographic looks at the start of the projection text after skipping leading whitespace.

Edge cases: a NaN coordinate fails the range test and marks the data as not degrees. The first point seeds the box. A malformed line of 0 or less becomes 1.

Tests should cover these. A truncated document must give kMalformed, a recorded failure naming its last line, and an empty surface list, and the viewer must refuse it. International and US survey feet must convert, each with its own message. Lon/lat points with several decimals must warn, and local-grid points must not. WKT starting with a geographic keyword after spaces must count as geographic.